The voucher search export hands the spreadsheet plain tab-separated text, so amounts arrive as text and legacy-script cells are not told apart from English. The export should carry each column's kind, so figures paste as numbers, while its plain-text form stays unchanged.

Today the export saves the window caption and builds one string from Shown().Headings() and Shown().RowsOrNone(). A progress callback rewrites the title with the count done, every kExportCountStep rows, and the caption is restored afterwards. Headings are bare strings, so nothing downstream knows which columns hold figures or which text is in the legacy script. The fix is to pass Shown().Columns instead and get back a structured table. That table can yield the same tab-separated text and also a richer form with typed cells. Keeping a string and adding a second pass to guess at types would repeat knowledge the column definitions already hold. The report windows move the same way, so this window should match them.

The progress callback, the step and the caption restore stay as they are. Unlike the checklist window, this callback does not pump events, and I leave that alone. An empty result still goes through RowsOrNone. CmdExport_Click probably consumes the old string and needs a look to hand the table to the clipboard or Excel path. A test should pin two things: the text form still splits into the heading line plus one line per row with the old cell text, and numeric columns come out as number cells in the HTML form.